Each stream opened on an entry of an on-disk archive opens the archive file again by its path so that it has its own file position. That costs a system file handle per open stream, and opening an entry can fail on a file open. Streams should read through the archive's already-open file instead.

Today each ArchiveEntryStream holds a `handle` that is an ArchivePlainFile opened from `archive.path`. Before a read the stream seeks it to `storedOffset + position` when its position differs, and then calls Read. The reason is that Read works at the shared file position, and two streams on one handle would move each other's position. So every open entry costs a descriptor and a path open. Entries that are decoded into memory close the handle right away. I want a positional read on ArchivePlainFile, a const `ReadAt(offset, buffer, count)` that leaves the position alone. With it, every stream can use `archive.file` directly, and Seek and the stream handle are no longer needed on this path.

ReadAt has to keep Read's contract: return 0 for a closed file or a zero count, refuse counts above INT64_MAX, and refuse an offset where `offset + count` would overflow. ReadArchiveBytes then takes the offset explicitly and a const file. OpenArchiveEntry no longer opens or closes the per-stream handle, so kCannotOpenFile no longer comes from that step. The header comment and the comment on `path` change to match, because the path no longer drives reopening. Tests should pin down that two streams on one archive, read interleaved, each return their own bytes. They should also cover reads that end exactly at the end of the file, and check that ReadAt leaves Position unchanged.